The small information button beside the product list in the calculation windows cannot be used well from the keyboard. When the user tabs through a window, the button is not reached right after the list it serves, so the user has to wander through other controls to get to it. When the button does have the focus, nothing shows it, because the auto-raised button draws no focus mark and its picture fills the whole button. The button should come right after its list in the tab order and should show clearly when it has the focus.

Today BotonInfo builds a plain QToolButton with auto-raise on and the information picture on it. Such a button draws nothing of its own when it has the focus, and the picture covers its whole face, so the focus is invisible. ProductoElegido finds the host window through VentanaAnfitriona, looks up the QComboBox named by NombreLista, and reads its text. Nothing ties the button's place in the tab order to that list. Its place comes from however the window orders its controls, probably FijarOrdenDiseno, and that order does not put it after the list.

For the focus mark I'll subclass QToolButton inside the anonymous namespace. The subclass paints as usual and then draws a one-pixel dotted rectangle in the palette's WindowText colour when hasFocus() is true. Drawing over the picture is the only place a mark can go, since the picture fills the button. Changing the button's style instead would alter how it looks on hover too.

For the tab order I'll move the list lookup into a private Lista() that returns null when there is no host window or no such combo. ProductoElegido then uses it, and a new public SeguirALista calls QWidget::setTabOrder(lista, cmdVerTabla_) only when the list exists. The call has to run after the window sets its designed order, or that order would override it. So FrmCalculo::Construir calls it for every BotonInfo child after FijarOrdenDiseno and ParadaEnOpcionElegida, and it needs to include the header.

A test should check two things with real keys: tabbing from the product list lands on cmdVerTabla, and the button shows it has the focus. It should also check that focus comes back correctly after the information window closes.